The cadence benchmark's INDI figure does not measure what a real user gets. Today it drives the INDI side through the INDI test harness's session rather than through the driver binary as indiserver runs it. That leaves out the pipe transport and the process boundary. The INDI line should time a client's sequence of FITS frames served by the actual driver over its pipes. Only then can its dead time per frame be compared honestly with the command-line tool, the Alpaca server and the 50 ms aim.

At present IndiSeconds builds a tarnscsi::indi_test::Session and opens it on indi_test::OurDriver(1.0). It connects the device through that session and times kFrames calls to session.Expose(kExposureSeconds). The whole INDI path is only compiled when TARNSCSI_CADENCE_INDI is defined, and it depends on the test harness's "session.h". That coupling is the trouble. The benchmark is about front-ends as deployed, and the header comment claims each front-end's dead time over the floor. The INDI number should therefore come from the driver started as a separate process, talking on stdin and stdout as indiserver would start it. The FITS image still travels over the INDI protocol.

I'll add a small benchmark-local helper, indi_pipe.h, with an IndiDriverPipe that can Start a driver executable, ConnectDevice by name and Expose. The driver path and device name come in as TARNSCSI_INDI_DRIVER and TARNSCSI_INDI_DEVICE, which the build has to define alongside TARNSCSI_CADENCE_INDI. The timing loop and the error reporting stay as they are. The fallback message changes from "no INDI test support" to "no INDI driver", because that is now what is missing. The header comment needs to say the sequence runs over the driver's pipes. I am not reusing Session because it carries the test harness along. A plain pipe client keeps the benchmark standalone and closer to production.

Start and ConnectDevice can each fail, and both paths must print the error and return -1 as before. Expose has to wait for the full BLOB so the FITS transfer is counted, and the child process must be reaped when the pipe object goes away. A check should confirm the benchmark builds with and without the macros, and that the INDI line reports a plausible per-frame time against the floor.